The serial port layer reports results as bare integers. Opening a port gives 1 or 0, while writing and reading give the COMM_* codes, so a caller can compare against the wrong kind of value and the compiler never notices. The channel wrapper around an open port does not own it, so every caller must remember to close the port, and exactly once. Each caller also repeats the transmitter's line settings (4800 baud, 8 data bits, no parity, one stop bit). I want typed results, a channel that closes its own port, and one place that opens a port with the transmitter's settings.

Today `OpenComm` returns an `int` that is 1 on success and 0 on failure. `WriteComm`, `ReadComm` and `ReadCommWaiting` return `int` codes named COMM_OK, COMM_NO_PORT and COMM_FAILED. These are two unrelated vocabularies in the same type. Nothing stops a caller from testing an open result against COMM_OK, or a read result against 1. `SerialChannel` implements `ByteChannel` by forwarding to these functions and passes the `int` straight through. It only stores the `CommHandle` and never closes it, so whoever opened the port has to pair it with `CloseComm` by hand.

I'll give the open call its own scoped enum, `OpenResult`, with `kFailed` = 0 and `kOpened` = 1 on an `int` base. The numeric values stay what they were, which keeps any logging or casting that relies on them unchanged. The read and write calls will return `CommResult`, whose `kOk`, `kNoPort` and `kFailed` replace the COMM_* names. Keeping the two enums apart is the point: an open result and an I/O result then can't be compared by mistake. I'll rewrite the header comments in the new names and leave the documented behaviour alone. That covers the 50 ms per byte plus 500 ms read window, draining after a write, and a refused open leaving another program's lock as it was.

`ByteChannel`'s virtuals have to return `CommResult`, so every implementation changes together with this header. That means `SerialChannel`, the test `FakeTransmitter`, and the simulated device's `Write`, `Read` and `TakeWaiting`. The serial port tests must compare against `OpenResult::kOpened`/`kFailed` and `CommResult::kOk`/`kFailed`. Any other call site that still uses the old constants or the literal 1 needs a look, as does the implementation file behind these declarations.

For ownership, I'll make `SerialChannel` close its handle in its destructor. A class that closes a handle must not be copied, or two copies would close it twice. So I'll delete the copy constructor and copy assignment; that also suppresses the implicit moves. That's acceptable because I'll hand the channel out through a `std::unique_ptr`, which needs the `<memory>` include. A channel built around a null handle is harmless, because `CloseComm` does nothing for nullptr. Some code, such as the tests and anything that purges or inspects the port directly, still wants the raw handle, so I'll add a `Handle()` accessor. It does not give up ownership, so callers must not close what it returns.

Rather than have each caller repeat 4800/8/none/one, I'll add constants for the transmitter's baud rate and data bits next to the existing parity and stop-bit constants. Then I'll add a single factory, `OpenTransmitterPort`. It opens the named device with those settings and returns a `unique_ptr<SerialChannel>`, or an empty pointer when the open fails, filling `failure` when one is given. An empty pointer fits better than an out-parameter plus a result code, because the only success value is the channel itself. The `PortFailure` still carries the reason.

Tests should pin down several things. Opening a pty slave gives `kOpened`. A second open of the same device gives `kFailed` and leaves the handle null. The existing read timing and hang-up checks should hold with the typed results. It's also worth a test that destroying a channel releases the port: after the channel goes away, a fresh open of the same device should succeed. Finally, the factory should return a usable channel on a good path and an empty pointer, with the failure filled in, on a bad one.